`validate --connect` misreports Discord webhooks configured with a Slack- or GitHub-compatible URL, one ending in "/slack" or "/github". Those endpoints only accept posts in those services' formats, so the connection check's GET against them does not describe the webhook, and a working destination can look broken. The check should describe such a webhook at its plain URL, keeping any query, while posting still uses the configured URL unchanged.

Today `check_webhook` sends `http::get_request(url)` with the configured URL exactly as written. Discord's "/slack" and "/github" variants only take posts, so the GET that fetches the webhook's description has to go to the URL without that ending. I'll derive a description URL: split off anything from the first "?" or "#", check whether the path before it ends in "/slack" or "/github", drop that ending, and put the query or fragment back. Any other URL passes through unchanged. The suffix test runs on the path only, so a query that happens to contain "/slack" is not touched. `shown_url` and `redact` still come from the configured URL, so messages and redaction stay as they are. The posting path is not involved.

For the test, the `configure` helper in the ConnectionCheck fixture gets an optional suffix that is appended to the first webhook's URL only, with a default of empty so the other tests are unaffected. The existing validate test passes "/slack". It then checks that the first request the sink receives has a path ending in `testing::kWebhookToken`, which proves the ending was removed. Sink calls should still be "team" then "old", and the unknown-webhook reply still applies to "old".